The placement-store base class of the main window still reads like a port of a form designer: its class name carries a "T" prefix, its parameters and members mix camelCase with the project's snake_case style, and its public surface exposes overridable hooks and diagnostic accessors that nothing outside it should depend on. Its header comments still point at "Form1", FormCreate and "Delphi" names. I want the class renamed to fit the rest of the code, with the same behaviour and the same store format. Only what callers actually need should stay public, so the class is easier to read and harder to misuse.

Today TPersistentForm is a QMainWindow subclass. It keeps a sorted, case-insensitive list of persisted property names, takes components through Own(component, className), and reads or writes "<application title>.ini" with one section named after the window's objectName. Its public part includes SaveComponentProperties, LoadComponentProperties, IsPersistentProperty and AddDefaultPersistentProperties, all virtual. It also offers ComponentProperties "for tests and diagnostics" and ProgramFolderPath. The constructor calls AddDefaultPersistentProperties. Since a virtual call made from a base constructor never reaches an override, that hook was never truly overridable there. The load and save walks are internal steps of RestorePlacement and SavePlacement, not extension points.

My plan is to rename the class to PersistentForm and switch every parameter and member to snake_case: program_folder_, placement_file_name_, section_name_, persistent_names_, error_handler_, and designer_class in Owned. AddDefaultPersistentProperties, SaveComponentProperties and LoadComponentProperties become private and non-virtual, and the two walks become const because they only read the registered components and the name list. IsPersistentProperty stays public but drops virtual, with its arguments renamed to designer_class and property. I am dropping ComponentProperties and ProgramFolderPath from the interface. Hiding them would be an alternative, but a diagnostic accessor on a production class tends to invite coupling, and the store path is already available through PlacementFileName.

The comments need the same care. "Delphi-style class name" becomes "designer class name", and the Own comment should say plainly that this string is what class-qualified persisted names such as "TPanel.Top" match. Otherwise the "T" prefixes look arbitrary once the class itself has lost its prefix. The mention of "Form1" as the section name goes away, because the window no longer sets that object name in CreateControls. The step about calling RestorePlacement no longer refers to a FormCreate handler, since the main window's handlers are being renamed too. The memo note names "TMemo" as a designer class string rather than as a type.

This is meant as a renaming with no change in behaviour, so I need to watch what could drift. The section name still comes from objectName. If the main window's object name changes, existing ini files would silently stop restoring. I still need to confirm that the new table of component names gives the window and every control the same names as before. Making the hooks non-virtual breaks any derived class that overrides them. MainWindow is the obvious subclass, and I still need to check it and any test fixture for overrides or calls to ComponentProperties and ProgramFolderPath. The constructor and destructor keep their flow: defaults are added in the constructor, and SaveAndReport runs from the destructor unless the form is already saved or has no file name.

The source file follows with the same renames, and its include moves to settings/ini_file.h. The main window header and layout file switch to the new base name. Every Own call should pass designer class strings unchanged so the "TPanel.Top"/"TPanel.Left" defaults keep matching.

Tests should check that IsPersistentProperty accepts a plain name like "Text" for any class and a qualified one only for its class ("TPanel.Top" for "TPanel" but not for "TEdit"), both without regard to letter case. They should check that AddPersistentProperty ignores a name that differs only in case and keeps the list sorted. A round trip of RestorePlacement and SavePlacement should produce the same keys and section as before. ApplicationTitleOf should still turn "/opt/x/TOVALIN.bin" into "Tovalin". Tests that used ComponentProperties will need to check the written store instead.